The "الواجهة" back-to-menu label is built by hand in more than one window. Form8 and the fact card windows each repeat the same label and click handler, differing only in position. This duplicated return-to-suite-menu code should be shared so every such window behaves the same and stays easy to maintain.

Today Form8's constructor calls drills::addLabel directly with a "Label7" label reading "الواجهة" at 1300/8040. It then connects Label::clicked to a lambda that does forms::show<Form7>() and hides the window. CardWindow in the fact cards does exactly the same at 1420/7560. The board helper already has addReturnLabel, but it returns nothing and hardcodes 1420/8040, so neither window can use it. I'll make addReturnLabel take left and top, with defaults that keep the old spot, and return the label. A second board helper, returnToSuiteMenu, wires the click to show Form7 and hide the window. Keeping these two apart lets a question-cycle window use the label without this menu behaviour.

Once the wiring lives in board, the suitemenu.h include moves there, and Form8 and factcards drop it. Each label's position must stay exactly as it is today: 1300/8040 in Form8, 1420/7560 in the cards. The window is only hidden, so its state survives for the next visit. A test should click Label7 and check that Form7 is shown and the window is hidden. Existing callers of addReturnLabel that pass only a name still need a look to confirm they still compile and land at 1420/8040.